When the app starts and finds a newer release, it shows a notice over the sign-in form. After the user closes that notice with Enter, typing the username should go straight into the sign-in form's username field, but it should not depend on whether the form appeared before the notice or underneath it. More generally, closing any dialog, spinner or message should hand the keyboard back to where the user was, so keyboard-only and scanner users never have to click a field first. The notice case needs a test.

The update check runs on its own timer and can put its notice up before or after the sign-in page is on screen. While the notice is up it holds the keyboard, since keys do not reach the page under a modal overlay. In the form-first order, the username field probably had the keyboard before the notice opened. In the notice-first order, the form is built underneath, and its own request for the first field probably never takes effect. After Enter closes the notice, the keyboard probably lands nowhere useful. The cause is in how overlays give up the keyboard when they close, not in the sign-in page itself.

So I want overlays to remember which control had the keyboard when they opened and give it back when they close. That has to hold when stacked overlays close out of order. If that control is gone by then, the keyboard should go to the current page's first input. That fallback is what covers the notice-first order, where the control that had the keyboard belonged to a page that was replaced. I prefer this to adding a setFocus call in the sign-in page after the update check. A page-level fix would only help this one screen, while the operations page, the DHL dialog and the staff forms all need the same behaviour.

The test sets up a fake update feed with release 1.4.0 and starts an UpdateChecker at version 1.3.2. It runs both orders in one loop, resetting the route to a bare QWidget each time. It waits for the notice and checks that the focused widget sits inside it. Then it presses Return, waits for the notice to go, types "ines" into whatever has focus, and expects the username field to hold exactly that text. QApplication has to be included for focusWidget.